Converting a drawing can destroy the drawing itself. This happens when the output or CSD path points to the same file by a different spelling, such as a relative versus an absolute path or a link. The conversion should refuse such paths before anything is deleted or run, and explain why.

Today ConvertDrawing takes the plan and continues once its verdict is Converted. The plan decides whether output_path or csd_path clashes with the drawing only by comparing path text. The code then deletes the existing output and the shared CSD file before exporting. If either doomed path reaches the drawing through a different spelling, for example a relative path against an absolute one or a path through a link, that delete removes the drawing before it is converted. A text-level check cannot catch this, so I am asking the file system instead. I am adding SameFile to the FileSystem interface. On Windows it compares the volume serial and file index from a handle opened only for attributes, with full sharing, so a file that is open elsewhere still answers. A path that cannot be opened counts as different. The other platform implementation probably needs the same method (device plus inode) and still needs a look.

The new check goes right after the verdict check and before the CSD-deletion logic. It runs for both output_path and csd_path and fails with PathRefused and a message naming the path. FakeFiles needs a set of path pairs that count as the same file, matched in either order. The test should cover the output and the CSD in turn. For each, it should confirm the PathRefused result, the "would replace the drawing itself" text, that the runner is never called, and that nothing is removed.